The game trusts that every file it opens from its data and config folders is an ordinary file. If the key map is replaced by a FIFO, start-up hangs waiting for a writer. If a case picture is a FIFO, a link to /dev/zero or a folder, loading blocks, eats memory without end, or fails badly. Instead, a key map that is not a regular file should fail at once with the usual key map error box, and the text should say it is not a regular file. Case pictures that are not regular files should count as failed loads, and play should go on.

Today the only real-window check of a fatal error is FatalErrorShowsItsMessageBox. It removes data/StackImage.png and then does everything inline. It launches the game and polls the X display until a window titled PictureLoadError appears, giving up at windowLimit or when the process dies. It checks that the game is still running while the box is up, presses Return, waits up to exitLimit for the exit, and expects status 1 plus the exact report on standard error. I now need the same sequence for a second error, so I am moving it into a protected helper, expectFatalErrorBox, that takes the title and the report. The old test becomes a one-line call with unchanged expectations, and it keeps guarding the original behaviour.

The failures come from opening paths without asking what they are. Opening a FIFO for reading blocks until a writer shows up, so the game never reaches its window. Reading /dev/zero through a symlink never hits end of file, so a loader that reads to the end keeps growing its buffer. A folder can't be read as an image at all. The fix probably belongs where files are opened: check that the target, after following links, is a regular file before reading. For the key map, failing early is right because the key map is essential and already has a fatal error path. For case pictures, the existing "failed handle" drawing path is better than a new fatal error, because those pictures are decoration and the game already copes when a load fails. I still need to check how the picture loader reports failure, so that a non-regular file lands in that same path.

The edge cases matter. The /dev/zero case has to be a symlink, because the check must follow the link and look at the target, not at the link. The FIFO has to be rejected before any blocking open, or the check comes too late. The report text is exact: "KeyMapFileError: Cannot open file `config/keymap.txt' in mode `rb' (not a regular file)". The code that builds that message probably needs a new reason string, and I should confirm how the existing open error formats its mode and path.

The new test, HostileFilesNeitherBlockNorStopTheGame, covers both halves in one game folder. First it replaces the three case pictures: StackCase.png with a FIFO made by mkfifo (hence including sys/stat.h), RegisterCase.png with a symlink to /dev/zero, and StreamCase.png with a folder. It then takes a headless frame named without-cases.png as the expected first frame, starts the game, presses Escape, and expects a clean quit. That shows nothing blocked and play went on. Comparing against that frame, rather than the normal one, pins down that the window draws the hostile files the same way a headless run over the same folder does.

Second, the test turns config/keymap.txt into a FIFO and runs the helper with the KeyMapFileError title and the exact report. That pins down that the program shows the box at once instead of hanging, waits for the player, and exits with status 1. If the open still blocked, the polling loop would time out and the test would fail with the standard error output attached.